The Wine-run tests for the file, registry and INI commands have grown wordy. Header and test comments run to several lines to say what a sentence would, and a few tests check things twice, such as a recursive folder removal tacked onto the create/remove test. I want the comments cut to the point and the duplicate checks dropped, with the same behaviour still covered. The suite should be quicker to read and easier to maintain.

In the FileCommands suite, CreateAndRemoveFolders makes a deep tree. It then checks that REMOVEDIR removes only empty folders and leaves a non-empty one in place. After that it runs REMOVEDIRRECURSIVE on dir_\a and expects the folder to be gone. That last step is not what the test is named for. The DeferredDeletion test already exercises the recursive removal much more fully, with held and read-only files, links and deferred scheduling, so the one-line check here probably adds nothing. I'll drop those two lines. I still need to confirm that the fixture clears dir_ on teardown, because the a\b\c\d folders now stay behind. The test name and its REMOVEDIR assertions stay as they are.

The rest is comment tightening. The folder-guard test comment becomes one sentence: every spelling of a root or system folder (text, drive letter, link, path through a link) is refused with 51, and names below them are allowed. The links comment shrinks to match. Its wording has to stay true to what the test does: links to the system folder, to C:\ and to "/", plus drive S: standing for the Windows folder. No assertion in the guard test changes, so its coverage stays the same. The same trimming goes through the sibling test files, where merged or repeated log and symbol checks are folded together in the same spirit.